The options window's tests fall short in two places. First, nothing checks that all four group tabs are fully visible. If a tab caption gets clipped or the tab bar starts scrolling, no test fails. Second, the failed-save path is only exercised through the fake dialog layer. Nothing proves that the real program shows a genuine message box when saving settings fails. We want tests that pin both down. All tab captions must fit whole. A failed save must show a critical "Glimmbar" box that names the settings file and leaves the window open.

Today the tab test checks each tab's tooltip, that the current index is 0, and that picOptions0 is visible. It never checks the geometry of the tab strip. A narrow window or long captions could therefore push the last tab off the strip and into a scrolled state with no test noticing. The cheapest pin is an assertion that the tab bar's own rect contains tabRect(3), the fourth tab. If the last tab sits entirely inside the bar, there is no scrolling and no clipped caption.

For the save failure, the existing test drives frmOptions with the recording fake dialogs. It asserts one message and that the settings and selection files are untouched. That proves the logic but not the seam. If QtDialogs fails to reach a real QMessageBox, or uses the wrong title or icon, nothing would catch it. So I want a second test that builds frmOptions with a real QtDialogs. It forces the save to fail the same way, by creating a directory named kSettingsFileName in a TestFolder, and then clicks cmdOK.

The difficulty is that a real message box is modal and blocks inside the click. I could try to inject a non-blocking variant, but that would defeat the point of testing the real path. Instead I'll start a QTimer polling every 10 ms that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, the timer stops itself and captures the title, text and icon, then clicks the Ok button. The timer runs inside the modal loop, so this works without changing production code.

On the offscreen platform the plugin warns "This plugin does not support propagateSizeHints()" when the box is shown. That is the platform's limitation, not ours, so I'll ignore that warning only when platformName is "offscreen". The test should assert:
- the title is "Glimmbar";
- the icon is Critical;
- the text mentions kSettingsFileName, printed on failure for diagnosis;
- a QPointer to the window is still alive and the window is still visible, so a failed save does not close it.

Finally the test closes the window and uses QTRY_VERIFY until the pointer goes null. That probably relies on the window deleting itself on close and keeps later tests clean. The test needs the QMessageBox and QTimer includes.